Student login to the class service is throttled today only when a class code is wrong. A client that keeps sending correct codes can create sessions without limit, and each session is saved to the store and kept in memory. Logins from one address should be capped over a time window. The cap has to be loose enough for a whole school sharing one address, and clients over it should get a clear 429 reply in Dutch. The load test should also reflect real schools, where each student connects from their own address.

Right now login checks failedStudentLogins_ against the peer. That limiter only counts wrong class codes. After a code is accepted, login creates a session, asks store_.saveSession to persist it, and inserts it into sessions_. Nothing caps how many successful logins one address can produce, so sessions can pile up in the store and in memory. I'll add a second AttemptLimiter, studentLogins_, built in both constructors. Its budget, loginsPerAddress, is set in the header at 1000 and shares the existing failedLoginWindowMs. The header comment calls that window 10 minutes. A school behind NAT stays well under 1000, and a flood does not.

The check goes right after the failed-login check, before the form is decoded, and returns 429 with its own message. I record the login only after saveSession succeeds and before the session goes into sessions_. That way a 503 from the store does not use up the budget, and malformed forms or wrong codes are not counted here, since the other limiter already handles wrong codes. Extending the existing limiter to count everything would mix two budgets that need very different sizes, so a separate limiter is the better fit.

The load test opens every student connection from one loopback address. With this cap, a large run would start getting 429s. I'll bind each socket to its own 127.1.x.y address, 250 hosts per third octet starting at .1. Tests should pin down four things. The first 1000 successful logins from a peer pass and the next one gets 429. Failed saves are not counted. Another peer is unaffected. The budget recovers once the window passes, driven by the injected Clock.